The engine keeps its own hard-coded count of eight tracks instead of following the project's track limit. Its per-track arrays, player pool and bounds checks should all follow that one shared limit, so the two cannot drift apart if it changes.

Right now `Engine` declares its own `kTracks` of 8 and a `kPlayers` of 16. Per-track state is sized with it: `active_`, `spare_`, the gain arrays, `modDisplay_`, `boundSound_`, `reverseTargets_`, `prerenders_` and the rest. The hit paths also guard with it. `stepHit` only rebinds when the sound index is below it, `slide` rejects tracks at or past it, and `fireHit` logs and returns when the resolved sound is out of range. That is a second source of truth next to the model's track limit. I am dropping `kTracks` and using the shared `kMaxTracks` everywhere, including the benchmark, which now reads `ob::kMaxTracks`.

`kPlayers` should be `2 * kMaxTracks`, with a comment that it means two players per track. The constructor sets `spare_[t]` to `players_[t + kMaxTracks]`, and `preparePlayers` seeds by `i % kMaxTracks`, so that pairing still holds. I keep `activeTrackCount` clamping `numTracks` to the limit.

The brace initialisers for `lastSent_` and `boundSound_` list eight `-1` entries. They need a look if the limit is ever not eight. A test should check that hits for an out-of-range sound or track are rejected exactly at the shared limit.